Text drawing through the back-buffer renderer is slow. Every glyph it places goes through the general canvas block transfer. That transfer looks up the image again each time, checks the brush colour and guards against source and destination overlapping, and it does this several times per character. Long strings and full redraws pay this cost over and over. Text rendering should be noticeably cheaper per glyph and produce exactly the same pixels as today.

Right now `PutGlyph` takes a `TCanvas` source and calls `BitBlt` on `*target_` once or twice per glyph, depending on `mode_`. Mode 4 also routes through `scratch_.Canvas()`. `DrawString` blits the colour strip from `strips_[fg - 1].Canvas()` the same way. The canvas `BitBlt` does all of its per-call setup every time: clipping, checking whether source and destination are the same image (copying if so), and reading the destination brush for pattern rops. The sheets and strips never change once the constructor has loaded them, so I can take their raw pixel views once at the end of the constructor and keep them as `TSurface` members. The target and scratch views change per call, so `DrawString` takes them once. It also converts `canvas.Brush.Color` into a pixel once, after any background-colour assignment, so that mode 3's `kDPSao` pass gets the right brush.

I am going to call the surface-level `BitBlt` directly rather than speed up the canvas one, because the canvas path needs its same-image copy for generality. Within a draw call here, source and target are always different images. The one exception is scratch in mode 4, which is only ever blitted out to the target. `DrawSheetGlyph`'s signature changes to take a `const TSurface&`, and `DrawAscii` and the Hangul paths have to pass the stored surfaces. `PlotGlyphRow` still takes a `TBitmap`, so I still need to check whether it works on the canvases before the surfaces are taken. A cached surface stays valid only while its image is not resized. The bitmaps are sized at construction, so taking the views after loading should hold. A test should render strings in every mode 1–4, with ASCII, KS and composed Hangul, and compare the pixels against the old output.